When a session asks every program for Wayland (QT_QPA_PLATFORM=wayland) but no Wayland compositor is running, the quick-look preview and the main app abort inside Qt instead of opening. If an X server is available, the window should come up there. If no display answers at all, the program should say so in one sentence and exit with status 1, not crash.

Today both executables construct their application object directly, or set offscreen for headless quick-look runs, and leave platform choice to Qt. When QT_QPA_PLATFORM names wayland and WAYLAND_DISPLAY is absent, Qt cannot load that plugin and aborts. The same happens with no DISPLAY either. A fallback list such as "wayland;xcb" in the environment would be the obvious shortcut, but it still ends in Qt's abort when nothing answers, and it gives the user no readable message. So I want a small shared helper that runs before the application object exists. It checks which display is actually reachable, picks that platform, and returns false after printing a one-sentence error. The app's main calls it with its name. Quick-look calls it only for non-headless runs, so headless keeps defaulting to offscreen.

In this screenshot test, which runs under xcb, I add a case that launches vorrel-quicklook with --quit-after-paint, QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY removed. It points the cache and config homes at a temporary home and expects a normal exit with code 0, proving the preview fell back to X and painted. The no-display cases belong in a separate test, which expects exit 1 and the message "there is no display to show a window on".